The rotation and scale estimate and the correction of the field can only run at the end of ArrayStatistics, right after it samples the field itself. I want to give passes 2 and 3 a field, a centroid and a zone count that I already hold, and run them without resampling. That lets me test those stages on their own with synthetic data, and reuse them elsewhere.

Today ArrayStatistics does everything in one body. It closes any shared OUT_LOG and reopens kTraceLogName for writing. It builds a C numeric locale guard and keeps a local `log` pointer. Pass 1 samples the field and accumulates the centroid, then divides Center by `count`. After that the same body takes DOffset and runs passes 2 and 3, using a `total` computed earlier, probably during pass 1. I will cut at the point just after the centroid division. ArrayStatistics returns whatever the new second-stage function returns, and it passes `count` along. The locale guard and the `log` alias belong only to the later passes, where the trace lines are printed, so they move into the new function. I could keep them in ArrayStatistics and pass them down, but then a direct caller would have to set up the locale itself.

The new function takes Xshift, Yshift and Area as const, because after pass 1 only Center, Rotation and Scale are outputs. It gets `total` again as M*N in long long, or 0 when either dimension is not positive. That keeps the existing `total > 0` guard on the DOffset lookup intact. OUT_LOG may be null if fopen failed or the caller never opened it, so the later passes still need to handle a null log. The header has to declare the function and state its contract: it closes the log and always returns 0. A test should feed a field straight into the new function and check that Rotation and Scale match what ArrayStatistics produces for the same input. It should also cover count zero, an empty image, and a null log.